Each label in the designer works out its own screen lines from scratch, even when many labels carry the same text, font, zoom and width. Pasted copies, an undone step or a report opened again all pay the full line-breaking and text-preparation cost again. Labels that would look alike should reuse work already done. A label must still wrap to its own width, and must repaint correctly when its caption changes or is set back.

Today TRepCustomLabel::Paint keeps one TScreenText per label. Whenever text, font, width96 or wrap differs from what is cached, it invalidates the metrics, calls UpdateMetrics, runs RepBreakText and builds a prepared QStaticText plus an advance for each line. None of that is shared, so identical labels repeat it all. I will move the preparation into a private PrepareScreenText and put a process-wide QCache in front of it. The key joins text, font.key(), Zoom() and width96 (printed with 17 significant digits so close widths never collide), plus a wrap flag, using 0x1f as the separator. The cost of an entry is its line count, at least 1, in a cache of 8000. On a hit I copy the prepared TScreenText and still clear FMetricsValid, because the label's own metrics are not filled in on that path. Zoom has to be in the key because LineHeight depends on it. Widgets paint only in the GUI thread, so no locking is needed. The cache holds fonts inside its static texts, so I delete it when QCoreApplication is destroyed, which happens before the fonts go.

The test should check three things. Two labels with the same text and size must grab to identical images. A narrower label with the same text must ink more rows. A label whose caption changes to other text and then back must first differ from the original image and then match it again.